The recent-files list keeps file names exactly as they were opened. A file opened by a bare or relative name, like "bay_area.qsona", is saved and shown without its folder. Reopening it from the menu then depends on whatever the current directory happens to be. Names already stored in older profiles have the same problem. Every entry should name its file with the folder it came from, so it reopens from anywhere.

Right now RecentFiles::Set, Add and Remove compare and store the raw strings they are given. Set drops empty entries and duplicates and stops at kMax. Add removes any earlier copy and puts the name at the front. Remove erases matching names. A relative name goes in and is stored as is, so the same file opened as "x" and later as "/d/x" would count as two different entries. I want every entry made absolute before it is stored or compared, and "from the folder the user started in" is the right base. I'll resolve through the shared AbsoluteFromCaller helper, which means pulling in platform/files.h. I won't use whatever directory is current later, because that can drift. Set must resolve before the empty and duplicate checks so that older stored lists get fixed on load. Remove must resolve too, or it will miss entries that Add stored.

The existing unit test uses bare names like "a" and "b". Those would now turn into caller-folder paths, so I'll switch the test to absolute "/d/..." names. That keeps it pinning only ordering, dedupe, the four-entry cap and removal. The frame test should then expect the reopened file under current_path(), both in the list and in the profile's File1.